The class that starts and stops the external simulator process is named `VirtualRadio`, and its header is `virtualradio.h`. That name reads as if the class were the radio itself. In fact it only manages the background `mzsim` process and the link path that points to it. The class and its header should be renamed to say what they do. Behaviour must not change.

Today the serial-port dialog asks `VirtualRadio::available()` whether the simulator program is executable. When it is, the dialog adds one extra list entry that uses `displayName()` as its text and `linkPath()` as its data. The main window also uses these helpers to label the port and to call `ensureRunning` and `stop`. The class holds a `QProcess`, launches `mzsim` against a memory file, and cleans up the link afterwards. So it is a process manager, and the bare name hides that. This matters most if a real radio-side model ever needs that name.

I am doing a plain rename to `VirtualRadioProcess`, with the header renamed to match. I am not splitting the class, so every caller only needs the new include and qualifier. Here that means `fillPortList`, with its count check that allows for the one extra entry, and `frmMain`. The tests that use it also need updating, and the unit test class becomes `TestVirtualRadioProcess`. The build files probably list the old source and header names and still need a look. The existing tests should keep passing unchanged in substance: when no simulator is present the list is empty, otherwise there is one virtual entry that sets `PortName` to the link path, and the start/stop lifecycle behaves as before.